When the office engine redraws after an edit, the viewer marks every tile of every page stale and renders them all again, even when only a small area changed. In spreadsheets, the row and cell marks also fall off the drawn grid at the screen's scale. Redraws should touch only what changed, and marks should line up with the drawing.

Today the listener's `redrawn` callback takes no arguments. A backend can only say "something is stale", so the view controller's `refreshPages` marks every tile on every page as not current. The LOK backend does get a rectangle in twips from the office, or "EMPTY" for everything, and it throws that away. I'll make `redrawn` carry an optional `PageMark`. A value means "this region of this one page"; `nullopt` keeps the old meaning of "all pages". A text document's rectangle can span several pages, so the backend may call the listener once per page it overlaps, and the contract has to allow that.

Separately, a sheet places its rows on whole pixels of its own drawing. The engine therefore has to know the screen's pixels-per-point and tile size, or the marks drift from what is drawn. I'll add a virtual `setDrawingScale` with a default that does nothing, so backends that don't care need no change. The view calls it when the scale changes. Tests should pin down that an empty payload gives `nullopt`, and that a text rectangle spanning two pages gives two regions in page-local points.